Registering a handler on Service through AddUnary or AddServerStreaming runs two nearly identical template bodies. Each checks that Request and Response derive from protobuf Message, fills in the request and response descriptors, sets the streaming flag and installs a factory for new requests, all duplicated line for line. Any later fix or new field in that setup has to be made twice and can drift between the two. I want that shared setup to live in one place, with no change in how methods register or behave.

Today AddUnary and AddServerStreaming each build a Method by hand. Both run the two static_asserts against google::protobuf::Message, set requestType and responseType from the message descriptors, set serverStreaming (false for unary, true for streaming) and assign newRequest as a lambda that returns make_unique<Request>. The only things that differ are that flag and the invoke lambda, which wraps the handler differently in each case. The rest is copy-paste, so a new Method field or another check would have to be added in both places.

My plan is a private static template on Service, parameterised on Request and Response and taking the serverStreaming bool, that runs the asserts and returns a partly filled Method. Each Add function then calls it and sets only invoke before calling add. I'm taking the flag as a runtime argument rather than a third template parameter because it is only stored in a field and never changes the types involved. I'm putting it next to add in the private section, because it gives back an incomplete entry that only the registration path should use. It still has to be defined in the header with the other templates. Having it return Method by value is fine, since Method holds descriptor pointers and std::functions that move cheaply.

Behaviour should not change. The static_asserts still fire inside the helper's instantiation, so a non-Message type still fails to compile, though the error now points into the helper. A test should check that a unary method and a server-streaming method both register with the right descriptors and the right serverStreaming value, and that newRequest produces the correct concrete type. It's probably also worth checking whether any other file builds Method the same way by hand and should use the helper too.